When the receiver plugin library is installed in a system location the operator cannot write to, there is no way to point it at a rigctld daemon on another host or port. Today it reads receiver.ini only from beside the library, so the defaults of localhost and 4532 are stuck. The library should also look for receiver.ini in the user's aostrack config folder (~/.config/aostrack, honouring XDG_CONFIG_HOME), where the station's sat.ini already lives. A file beside the library should still win when it exists.

Right now OpenForm asks LibraryFolder for the library's directory and hands ReadEndpoint either folder/receiver.ini or a bare "receiver.ini" when the folder is unknown. ReadEndpoint probably falls back to HOST=localhost and PORT=4532 when the file is missing, as the header comment says both keys are optional. For a packaged install that folder is not writable by the operator, so the endpoint cannot be configured at all.

I'll pull the path choice into a small helper and keep OpenForm a one-liner. The helper first checks whether the file beside the library exists, using the error_code overload of std::filesystem::exists so a permission error just counts as "not there" and does not throw. If it is absent, I take XDG_CONFIG_HOME when it is set and non-empty, otherwise $HOME/.config, and append aostrack/receiver.ini. If neither variable gives anything, I return the beside path so behaviour matches today. I keep the beside file as the first choice so existing setups that already drop receiver.ini next to the library see no change. I deliberately don't check that the config file exists: if it doesn't, ReadEndpoint probably just yields the defaults, same as before. I need <cstdlib> for getenv. The header comment must mention the second location.

Tests should pin down the order of precedence. A file beside the library wins over one in the config folder. With no beside file, XDG_CONFIG_HOME is used when set. An empty XDG_CONFIG_HOME falls back to HOME/.config. With neither variable set, the lookup returns to the beside path and the defaults apply. Whether sat.ini's own lookup uses the same XDG rule still needs a look, so that both files agree on the folder.